The demo no longer opens on a name prompt and a title screen. A first start now makes a player and goes straight into the first location, but the demo's end-to-end test still expects the new-player script, a "Welcome back" greeting and a title that paints the whole window under the pointer. So it fails against the game as the build stages it. The test should follow the new start: Escape over the location still asks before leaving, "No" returns to the location, "Yes" ends the game, and the next start finds the same player's profile saved.

The test runs the staged demo through GameHarness three times. On the first run it asserts that the top modal is "scripts/newplayer.lua" and calls CreateNewUser with "Ann". On the second it reads the "greeting" text window through a small Greeting helper that casts to TText, sets m_location to 6, and walks the quit dialog with "no" and then "yes". On the third it checks the greeting and the location again. It then moves the pointer across the black above the title picture and reads pixels to show the pointer leaves no copy behind. Under the new start none of that screen exists. The first thing on top is the "gameplay" window, and the main start-up now skips the title extras whenever the play screen is on top.

The main thing I want to keep is the quit-dialog sequence, because that is what this test is about. Escape opens the dialog over a scrim, "No" makes the panel enter DialogWindow::kExiting and slide away until the earlier window is on top again, and "Yes" ends the game. That loop can stay as it is. The only change is that the window we expect back after "No" is the play screen instead of the title, so I capture Top() as `play` on entry.

The name prompt goes away, so I fold the first two runs into one. I settle, assert that the top window is named "gameplay", and check that Settings reports at least one user. I avoid asserting a particular name because the automatic player's name is not something this test should fix. The Greeting helper and the text.h include are then unused, so both go, and the header comment drops its claim about the title and the pointer.

For "the profile was saved on the way out" I need a value that the next start can only see if it was written at exit. The old test used m_location = 6. In a demo that now enters its one location directly, though, the location is probably set on entry, so it could overwrite that value or make the check meaningless. I use m_totalTime = 123456 instead and compare it with 123456u on the third run. One thing still needs a look: whether the gameplay screen adds elapsed time to m_totalTime while the dialog runs, or before the save. If it does, the exact equality fails at once, and I would rather learn that than loosen the check to a greater-or-equal.

The pointer-trail check is tied to the title painting the full window. With the title gone there is no screen in this flow that the check describes, and carrying it over to the location would test a different claim, so I drop it instead of rewriting it. The new location play-through test that lands alongside this one takes screenshots of each stage. Whether pointer redraw deserves its own check over the location is a separate question.

What the test should pin down in the end is this. A fresh start lands on "gameplay" with a user present. Escape followed by "No" leaves the game running with the same play window on top. Escape followed by "Yes" ends the game. A restart lands on "gameplay" again with the marked total time intact, which shows that the quit path saved the profile.